The period listings (income, disposals and changes) each repeat the same steps for reading their rows over a date range and the same closing layout: a rule under the last line and a centred page number at each page foot. Any fix to one has to be copied into every listing. They should share one definition so they stay consistent.

TRIngresos::generate currently does everything inline. It gets QRes1 through reportQuery with the "QRes1" name, binds the period from pfe and ufe parsed with period::fromShortText, opens the query, wraps it in a DatasetSource and calls generateReport. Its definition ends by hand-building a 3 mm summary band with an hline at 1, plus an 8 mm page footer holding a bold, centred PageNumber. TRBajas and TRCambios repeat both blocks almost word for word, so I am moving them into the shared period-listing helpers: generatePeriodReport(owner, query, sql, from, to, definition) and addListEnd(r, width). TRIngresos then calls those and no longer needs DatasetSource.h.

I am putting this in free functions next to reportQuery rather than a base class. The listings already lean on reportQuery, and they differ only in their SQL and how they get their dates. TRCambios already holds QDates, while the others parse short text. That is why the helper takes QDates. The query must stay owned by `this` and held in QRes1 so previewKeepingData still finds its rows open. A check should confirm the output is unchanged: same rows for the period, same end rule, page numbers in the same place.